The distance grid and the voxel grid each carry their own copy of the dimension bookkeeping: the value-count check, the cell count, and the setup of origin and cell size. Those copies can drift apart. The grid geometry and its consistency checks should live in one place, with behaviour and error messages unchanged.

In this file, sdf_mc_slab_body and sdf_marching_cubes both call a local check_dims. It compares grid.values.size() against checked_volume(nx, ny, nz) and throws InternalError("distance grid value count does not match its dimensions"). The voxel marching-cubes file and voxelize keep near-identical helpers for states, and sdf_layout and voxelize each rebuild origin and cell from finite_bounds and grid_dims. Since the grids now share a frame that provides cells() and require_entries, I replace the local helper here with grid.require_values(). I drop check_dims altogether instead of reshaping it, so the comparison is written once.

require_values probably has to forward to require_entries with the same message text. I need to confirm that in the SdfGrid header. The early return for nx or ny under 2, or z + 1 >= nz, stays as it is. A test should feed a grid whose values length is off by one and expect the same InternalError message, and it should confirm that a correctly sized grid still meshes identically.